When the issue's contents menu is damaged, the site export links the leftover texts in the index straight to their raw .txt files. The wanted outcome is that every readable text gets its own HTML article page and the index links to it. That way no text is offered only as plain text, because with a broken menu there is no other way to navigate.

Today, SiteWriter writes an article page only for entries that are linked from the menu (items_[i].linked) and are not pictures. The left-out list in the index builds each href as bases_[i] + ".html" for pictures and as "text/" + bases_[i] + ".txt" for everything else. When menu_fault_ is set, nothing is linked, so the texts can only be reached as bare .txt files. The fix is to treat every non-front entry as an article when the menu is faulty, and to make the left-out list point at the .html page whenever menu_ok is false. These two conditions have to agree, or the index will link to pages that were never written.

I keep the .txt files as they are, because the article pages probably still link to them. I also keep the normal case unchanged: with a working menu, unlinked texts still point to .txt. I assume menu_ok is false exactly when menu_fault_ is non-empty, and I need to check that before relying on it. Front entries stay excluded in both places. The damage test should require an <a href="GOOD.html"> link in the index, check that text/GOOD.txt still exists, and keep the broken-link check, which confirms the page was actually written.